Some of the NudgeIcon tests are flaky on slow or busy machines. In the test where a second nudge moves the visible icon, the check that the first icon is still up can fail. The click-through test waits a fixed 300 ms for the click to arrive, which may be too short. Both tests should pass reliably no matter how fast the machine runs.

In ANudgeWhileVisibleMovesItAndStartsTheSecondOver, the test sleeps until 700 ms after the first show. Then it pumps a frame and asserts the icon is still visible. The icon starts fading at half a second and is gone within a second. On a loaded machine that frame can land late enough to hide the icon before the second nudge, and the assertion fails. Nothing is dispatched while the thread sleeps, so the icon stays up whatever the wall-clock time. The fix is to drop the frame and the visibility assertion and just nudge again, with a comment saying why.

In ClicksOnTheIconReachTheWindowBelow, pump_for(300 ms) is only a guess at how long SendInput takes to deliver. A better way is to send a marker input and wait for it, since input arrives in the order it was sent. So I send a right click and wait until ClickTarget counts its button-up. That needs a right-up counter on ClickTarget, reset with the others, and a shared earlier_input_arrived helper with a generous timeout. The test asserts the helper returned true, then checks that the recorded left-button downs are exactly the one expected position. The jiggler click test can use the same helper instead of its fixed pumping.